Colours are defined in several places today. Button keeps its own RGB values for its bevel edges. Colours.h mixes page colours such as PageGrey and WindowText with other names. The art drawing helpers and the icon painters each declare their own Black, Red, Grey and so on. The same name can mean different shades, for example Grey is 192 in one place and 128 in another. The course should have one named palette that every part uses. Includes should also use project-relative paths so each header's module is clear.

Button.cpp draws its raised face with four file-local QColors built from literal RGB values: Highlight is white, Light is 223 grey, Shadow is 128 grey and DarkShadow is black. It takes PageGrey and WindowText unqualified from Colours.h. These literals repeat values that the drawing helpers and icon painters also declare for themselves, and nothing stops them drifting apart. I want one shared palette module with the course's named colours. Button then refers to them instead of building new ones.

I'm keeping the local names Highlight, Light, Shadow and DarkShadow, because they say what role each colour plays in the bevel. I'll make them const references to palette::White, palette::LightGrey, palette::Grey and palette::Black. That keeps the painting code readable and puts the values in one place. Each reference binds at static initialisation to a namespace-scope colour in another translation unit; binding a reference to an object with static storage is constant initialisation, so the palette objects need not be inline or constant-initialised. PageGrey and WindowText become palette:: qualified. The page-specific colour scheme header stays included, probably for coursePalette or similar.

The includes move to module-prefixed paths (toolkit/, fonts/, palette/). The same rename has to go through PlotSurface, TextBox, PageWindow, the art helpers and the tests, and the tests switch from colour:: to palette::. Their expectations change where names were reassigned. A surface's empty pixel is now PageGrey instead of Grey, an axis is Grey instead of AxisGrey, and the flux trace is Lime. A test should check that Button's bevel pixels still come out at exactly the old RGB values.